The drawing load/save paths take their form from process-wide switches: hand-over (clipboard) stream, print job, automatic backup, pending back-annotation with its change-list file, keeping the pin table, and the missing-parts flag. Each test has to set these before a call and clear them afterwards. A failed assertion skips the clear and leaks the state into later tests. A forgotten reset makes the next ordinary save behave like a backup or hand-over. I want each read or write to carry its own form, so one operation cannot affect the next, and the part-stream tests state it per call.

Right now `CQarnDoc::Serialize` reads `g_bAutoBackup` and `g_bClipStream` to decide whether a save is the user's own, and whether it should ask before dropping parts that the load left out. It then resets those globals on failure, and again after the read-back, so the next save is not mistaken for a copy. On load it consults `g_bKeepPinTable`, clears `g_strBackAnnoFile` and `g_bBackAnnoPending`, and opens a global missing-parts report whose outcome lands in `g_bMissingParts`. Parts and part data read the same globals while streaming. The whole scheme depends on every caller setting and resetting flags in the right order. The tests show how fragile that is: `PartStreamTest::SetUp` zeroes six of them by hand, `StreamTest` has a `ResetGlobals` in both set-up and tear-down, and tests such as `ClipboardOrigin` and `PrintJobLeavesTheNumberingTablesAlone` clear the flag as their last line. After any failed `ASSERT_` that last line never runs.

The cause is that these switches describe one stream operation but live beyond it. The form belongs to the `CQarnFile` being read or written, so I am putting it there: clip stream, layer sections, print job, auto backup, keep pin table, and the back-annotation file each get a setter and an accessor on the file. The missing-parts report becomes a local that `Serialize` opens, hands to the file while `ReadQX2` runs, and closes afterwards. A part that finds itself missing reports through `file.GetMissingReport()`, not through a free function. Another option is to keep the globals and wrap them in RAII guards. That would fix the leak in tests, but the document would still be reading state it does not own, and nested or interleaved operations such as a backup during editing could still see each other's flags.

OnSaveDocument only takes a path, so I am adding an `OnSaveDocument(CQarnFile&)` overload. The path version builds the file and forwards to it. A backup caller then makes a file, marks it as an auto backup and saves through that. After the read-back, `UpdateAllViews` is skipped when `file.IsAutoBackup()` holds. Nothing needs resetting, because the next save builds a fresh file. `GetPartData()->Storing` receives `file.IsClipStream()`, and `LoadStarting` receives the file.

Edge cases need care. A failed hand-over or backup save used to reset the flags explicitly. Now that reset is simply unnecessary, and the failure message and the untouched original file stay as they are. Printing's reload of its hand-over drawing must still skip loading the numbering tables while still writing the ".por" file. So the test helper `Open` takes a `printJob` argument and sets it on the file it builds. Back-annotation has to reach the writer through the file's change-list path, and `WriteQX2` must still rename U5 to U6 in memory and rewrite the pin table. `HandOverWritesTheDrawingsOwnPinTable` currently asserts that `g_bClipStream` is false after `Serialize`. That check loses its meaning and goes.

Other code still needs a look. Whatever callers set these globals today (printing, autosave, paste, back-annotation) must move to setting them on their files. The globals tracking the drawing path and name that `Serialize` wrote also stop being set there, and their readers need checking. The stub part in the doc-file tests changes along with its `Draw` signature and its missing-report call.

The tests should pin these down. The clip origin round-trips only when both the writing and the reading file are in clip form. A print-job write carries only LIBEND, and a print-job read leaves the rows alone. A backup save goes ahead without asking and keeps the missing count at 2, and the next plain save to A.drw is ordinary again and updates the views. The missing-parts report is still written and is visible as `GetMissingPartCount() > 0` on the document.